Opening the book currently runs an index-statistics refresh from the module's start routine, guarded by its own error logging. That work should not live in the module. Start should only connect, upgrade and handle the stored password, while report queries stay fast.

Right now TDModule::Start runs db::UpgradeDatabase, then calls db::RefreshIndexStatisticsIfGrown on IBConn inside the upgrade transaction. It wraps the call in a try that catches db::DbError and passes it to LogError, because a failure there only costs speed. That one call is the only reason the file includes common/Log.h and db/IndexStatistics.h. I want the statistics work to be owned by the database layer and not bolted onto the module, so I take out the call, its comment and both includes. The start routine then goes straight from the upgrade to reading StoredPassword.

The benchmark still prints "recomputed as at the next start", so the recompute probably still happens during startup somewhere in the db code. I need to check where, and whether that path still keeps a DbError from aborting Start. That was the one guarantee the local try block gave. The benchmark switches from the grown-check to a call that returns how many indexes it recomputed and prints that count. A test should check that Start succeeds even when the statistics step fails. It should also check that the count reported for a fresh book is sensible.